The BMP reader accepts only 24-bit uncompressed files with the 40-byte information header. Palette images (1, 2, 4 and 8 bits, including RLE), 16- and 32-bit images and files with older or newer header versions are all refused, though common tools produce them. The picture size also lives in process-wide globals instead of travelling with the picture. On the output side, an interrupted run can leave a temporary file behind. A replaced file loses its mode and owner. A folder or someone else's file at the output path is not caught early. Reading and writing should both be made robust.

Today the reader runs one guard, check_bmp_header, over the first min(file_len, kBmpHeaderBytes) bytes. It fills a small BmpHeader with the declared size, pixel offset, width, height and a top_down flag. decode_bmp then walks 24-bit BGR rows over the whole file image. read_bmp and write_bmp also set image_width and image_height, which the run seeds with orgx and orgy. The module depends on a mutable global that nothing about the planes needs. The reader's limits come straight from that small header model: one header size, one bit depth, no palette, no masks and no run-length data.

I want to drop the globals and let each plane carry its own width and height. Callers then read the size from what read_bmp returns. BmpHeader is too narrow to grow, because a palette file needs a palette offset, count and entry size, and masked files need per-channel masks. So I retire the public struct and keep the full layout internal to the bmp code. Its own pixel decoders handle palette indices, RLE, BGR24 and masked pixels.

Reading changes shape as well. A file's meaningful bytes end after headers, palette and pixel data, and anything after that is irrelevant. bmp_bytes_needed looks at the first min(file_len, kBmpProbeBytes) bytes, 14 + 124, which covers the largest information header. It checks every field against the others and against file_len, then says how many leading bytes decoding needs. read_bmp can then read only those bytes. decode_bmp takes both `have` and `file_len` so it applies exactly the same checks, and a whole-image overload keeps the simple call. Nothing is allocated for a refused header, so a bogus size cannot trigger a huge allocation first.

The edge cases sit mostly in the layouts. The 12-byte core header has 3-byte palette entries, not 4. Palette indices beyond the file's palette come out black. Masks must be contiguous, and each channel is scaled to 0..255 by rounding. Alpha is dropped. Top-down files must still arrive top row first. RLE data must never step past the checked end of the data.

On the writing side, probe_bmp_output and write_bmp must agree on what they refuse. The probe looks at the output path without following a link. A folder or other non-file is refused. So is a file with no write bits, a file the caller may not write, or another user's file in a sticky folder. The temporary file is flushed before the rename. A replaced file keeps its mode, and keeps its owner and group where the process may set them. A replaced symbolic link is swapped out without touching its target. A new file gets 0666 less the umask. SIGINT, SIGTERM and SIGHUP, unless ignored, must remove the temporary file and then end the process as they would have. write_bmp itself never exits. I also name the path buffer size, kOutputPathBytes, so the 123-character stem limit is stated in one place. The run still needs a look wherever it used image_width or image_height, and the input should be confirmed to be a regular file so a FIFO cannot block the reader.

Tests should decode one small file of each kind and compare the planes: every bit depth, both RLE forms, masked 16 and 32 bit, each header size, and top-down. They should also check that bmp_bytes_needed rejects inconsistent fields without allocating. For signals, set_bmp_write_hook gives a seam: the program stops once its temporary file exists, a signal is sent, and the test checks that the folder holds no temporary file and that the older out.bmp is unchanged.